The profile and bulb pages put depth labels wherever they happen to fit. A depth the user has selected in the table can lose its label to a crowd of unselected ones, or have it pushed somewhere far off. The selected depths are already ringed on the plot. Their labels should also be placed first, so the depths the user is looking at are always named. When the view redraws for a new selection, this labelling has to be redone. Pages saved to a file keep the neutral order.

Today PlotView rings the depths in m_highlighted, but it does not pass the selection into layout. The pure virtual laidOut takes only bounds and a look. ProfileView and BulbView pass those two on to ProfilePicture::laidOut and BulbPicture::laidOut. In the profile, the labels are placed through m_marks.placeLabels(look) with no notion of which depths come first. The cached layout key LaidOutFor covers size, run, font, region, direction, unit and pixel ratio, but not the selection. So label order is fixed regardless of what the table selects.

I'll give laidOut a third parameter, labelledFirst: indexes in run().depths whose labels are placed before the others. Both views forward it to pictureIn and on to the picture constructors. On pictureIn, and on BulbPicture::laidOut, I give it a default of an empty vector so other callers keep working. The on-screen picture should probably pass m_highlighted. Export passes nothing, so a saved file does not depend on a transient selection.

The cached layout must be rebuilt when the selection changes. Otherwise the labels would lag behind the selection while only the rings move. So LaidOutFor gains the vector, and its defaulted operator== compares it. setHighlighted then probably needs to invalidate the cached picture or compare against the cache.

Adding a parameter to the pure virtual means every override must change. Callers of laidOut for export still need a look, and should pass an empty vector. Labels placed first also need space that curves and lines do not cover. In the profile I move markInfluence ahead of the unusable shading and have the marks keep off the traced curves and the qz = 0 line.

A test should select a depth whose label loses out under the default order and check that it gets labelled once selected. It should also check that changing the selection relays the page out, and that an export with an empty selection matches the unselected layout.